When Ostinel 2's standalone program starts on Linux with no X display, because DISPLAY is unset or cannot be opened, it goes on as if a display were there. The editor then has no monitor to size itself from. It should instead print one clear line saying that no X display is available and why, end with exit status 1, and build or write nothing.

At present `KRStandaloneApp::initialise` starts the `TerminationWatcher` straight away, then creates the window and makes it visible. Nothing checks whether a display exists. With no X server, the editor asks the desktop for a monitor and gets none, so there is nothing to size it from. I want to check for a display first, before the watcher, the window, or anything that writes state is set up. The test I'll use is `Desktop::getDisplays().getPrimaryDisplay()` returning null. If it does, I print to stderr, call `setApplicationReturnValue(1)` and `quit()`, and return.

I'll put the message in a static `missingDisplay()` that returns an empty string when a display is present, so it can be tested without actually failing startup. It reads DISPLAY itself to tell "not set" (null or empty) apart from "cannot open" followed by the quoted name. The line always starts "no X display:". I use plain `fprintf` because JUCE logging may not reach the terminal. The class comment and header declaration need updating to match. A test should fix the empty result when a display is present, and both wordings with DISPLAY unset and with it set to a bad name.